The team panel in a match sizes its life bars and team-name labels by casting float products straight to int. If the member count, text height or label width grows large enough, or a NaN gets in, that cast overflows and is undefined behaviour. Other places that turn floats into ints now saturate, and these widget sizes should do the same.

In Match::init_team_widgets the bar width comes from static_cast<int>(m * 1.5f * h). Here m is the team's member count as a float and h is a height. The bar height is static_cast<int>(1.25f * h). The label widths come from the widest estimated label plus h / 5. Each result is turned back into a float for Frame, so the int cast only serves to drop the fraction. When the value falls outside int's range, or is NaN, the conversion is undefined. That can happen with a huge member count, a bad text height or a broken width estimate. The project already has a saturating truncation helper, pulled out of the variant code into engine/core/saturating_int.h. It truncates toward zero, clamps at the int limits and returns 0 for NaN. I'll use that here in place of a local clamp, so that every float-to-int site behaves the same way.

The change needs the include plus the four call sites. In-range values keep exactly the truncation they have today, so normal layouts stay pixel-identical. A test should cover three cases: an ordinary size still truncates as before, an oversized product gives a frame equal to INT_MAX converted to float, and a NaN height gives a zero-sized frame. The sibling call sites in the health, stats, timer and soft-body code are changing the same way.